Some windows have a position and size that follow a fixed rule from the desktop's size. The message windows are an example: they sit one column left of the desktop and one row below it, are never cut to the desktop, and never drop below 10 rows. Today the toolkit can only move views with growMode and size limits. After a series of screen resizes these windows end up somewhere other than where the rule puts them, and the text inside them is the wrong size. Each such window should land where its rule says for the current desktop, no matter which sizes came before.

Today a view follows its owner's resizes only through growMode and the size limits. That handles views that simply stretch, and the existing test shows that views cut by a smaller screen get their size back. It cannot express a rule like "from x=-1, row 6, to max(width, 80) by max(height, 10)+1". Such a window reaches past the desktop on purpose and has a floor. The message view window works around this by computing its text rows from the desktop once, at construction, with MsgTextRows. That value goes stale as soon as the screen changes.

I want an optional function on TView that takes the owner's new size and returns the view's bounds. It replaces growMode and the limits whenever it is set. Because the bounds are recomputed from scratch on every resize, no history leaks in. Children of such a view should still follow it through their own growMode, so an inner view with gfGrowHiX|gfGrowHiY keeps filling the frame. Growing growMode with new flags would not cover arbitrary rules like the clamping to a minimum. With this in place, MsgTextRows can go, and the text view can take the window's extent shrunk by one on each side. The packet panes still need a look; they should probably get placed through a scene rule and suitable growModes.

The test inserts a window at (-1,6,80,24) with an inner view at (1,1,80,17) and gives the window the same rule. It then walks the screen through large, tiny (10x3), odd and repeated sizes. After each step the window's bounds must equal the rule applied to deskTop->size, and the inner view must be the window's size minus two. At the end the inner bounds must match what they were at the start, which proves nothing drifted along the way. The 10x3 step exercises both floors of the rule.